`logs --archive` hangs instead of failing when it is pointed at something other than a regular file. A named pipe with no writer blocks, and a device such as `/dev/zero` is read forever. A pipe inside an archive folder is silently skipped. These inputs should be refused straight away with a clear "not a regular file" error and exit code 1, so the command never hangs.

Today openNdjsonStore stats each file. When the file is not regular, it only calls access(R_OK), because the comment worries that opening a pipe would wake a waiting writer and then abandon it. A FIFO or a symlink to /dev/zero therefore passes the check. The later read then blocks on the pipe or never reaches the end of the device. For folders, ndjsonFilesIn iterates with QDir::Files alone, and that probably leaves out FIFOs, sockets and devices, so a pipe in an archive folder is never seen at all. I want one rule: only regular files are read. The file should be opened once and its type checked on the open descriptor, failing with "not a regular file", rather than checking the path and opening it separately. The folder walk also needs QDir::System, so special entries are reached and refused instead of ignored. The wording of the error should also depend on the case. When the argument itself is the bad file, the reason stands alone. When the bad file is part of a folder, it is wrapped as Cannot open "name": reason.

The test should cover three cases, each expecting exit code 1 and the exact stderr text: a bare FIFO, a symlink to /dev/zero, and a folder holding a good file plus a FIFO. The run gets a bounded timeout so that a hang shows up as a failure. mkfifo needs sys/stat.h.